The shipped word catalogue is too thin for some sounds. SZ at the end of a word has only 8 words, so the 15-word game cannot be opened for that cell. Several other cells are also short. The catalogue should hold enough words that these games open for therapists and children. Cells that really lack words should still be refused with a clear message.

Today the menu test expects that choosing Gloski=1, Poziom=3, Pozycja=16384 shows the Komunikat form with "Słów z głoską SZ w wygłosie jest 8, a ta gra potrzebuje 15." The data test holds SZ wygłos to a floor of only 8 and CZ nagłos to 10. The cause is the catalogue file itself: it has too few words in those cells. The right fix is to add words to the data rather than lower the game's need for 15. I am also adding DZ nagłos and śródgłos, with floors of 3 and 6, and raising SZ wygłos and CZ nagłos to 15.

Once SZ wygłos has enough words, that menu case should open Podpisywanie. I add Gloski=4 with Pozycja=4096 as another cell that must now open. The refusal path still needs coverage with a cell that stays short. DŻ nagłos has 10 words, and the data test's floor of 10 for it is consistent with that. So the test should pin the exact message "Słów z głoską DŻ w nagłosie jest 10, a ta gra potrzebuje 15." If DŻ nagłos gains words later, that message and the test will need updating.